The Boxin engine tests carry their own private copies of plumbing that other engine test files need too. There is reading and writing of named settings files through the configuration file's naming, and a hand-written try/catch that checks whether a call raises an invalid-argument exception and then frees it. These copies drift and bloat the test. The tests should use shared engine test helpers instead, with the same checks and behaviour as now.

Right now this test file defines SettingsBytes and WriteSettings locally. Both build a CConfigFile only to ask GetSettingsFileName for a path, convert it with LinuxPathFromWindows, and read or write it with QFile. The writer asserts that the open succeeds, and the reader returns an empty QByteArray when the open fails. UnusableRecordsTakeNoPartAnywhere also spells out an exception check by hand. It calls ComputeResidual(boxin.GetSize()), catches CInvalidArgException*, sets a flag, calls Delete on the exception and then expects the flag to be true. That is why the file includes ConfigFile.h, Exception.h and Path.h. Other engine tests probably need the same helpers, so I'm moving them into a shared settings-files header under the engine tests directory rather than copying them again.

The shared header has to keep the same semantics: an empty result on a missing file, and an assertion failure when a write can't open the file. The exception check becomes a small predicate that takes a callable, returns whether a CInvalidArgException was raised, and still calls Delete on it so nothing leaks. A different exception type should probably escape instead of counting as a match. Once the helpers move out, the three includes go with them. The remaining callers of SettingsBytes and WriteSettings in this file keep their names, so they need no edits. The out-of-range ComputeResidual check should still fail the test if no exception is raised. It would also be worth one check that the predicate returns false for a callable that does not throw.